The creation rules set the document's modified flag themselves, so they have to be handed the document state, and the attribute spin buttons have to restore the flag by hand when a step is undone. The rules should only report whether the character actually changed, and the editor should decide what counts as unsaved work.

Right now RaiseAttribute and LowerAttribute write ctx.document.Modified directly. RaiseAttribute even saves wasModified before the step so it can put the flag back when the points limit forces a rollback. That coupling is why RulesContext carries a DocumentState at all. I want these functions to return bool: true when the base really moved, and false for an index outside 0..5, for a refusal at NaturalMax without Override Limits, for LowerAttribute at a base of 1, and for the case where the raise is taken back because AttributePointsUsed went over Attributes. The rollback path then simply returns false, and the saved flag is no longer needed.

Editor::RaiseAttribute and Editor::LowerAttribute set document_.Modified when the call returns true. The other rules that currently write the flag get the same bool contract: MoveAreaUp/Down, ChooseAdept, SetPhysAdMagic, SetOverrideLimits, SetInitiation and SetGradeText. Once nothing in the rules reads the document any more, I can drop it from RulesContext. The tests should assert the return values at each limit rather than a document flag, and should check that the bases and the points display are unchanged after a refused step.